Each platform service (key output, clock, main queue, permissions, settings, login item) has its own hand-copied atomic override slot. Each test double has its own scoped installer class. The overridable-singleton pattern should live in one place, so every service and test fake behaves the same way.

Today KeyOutput::instance() reads an anonymous-namespace std::atomic<KeyOutput*>. If something has been installed there, it returns that. Otherwise it returns a function-local static UinputKeyOutput. setInstance just stores the pointer. Clock, MainQueue, Permissions, Settings and LoginItem each repeat the same dozen lines with their own default type. The test side has the same kind of duplication: ScopedManualClock, ScopedVirtualMainQueue and ScopedInMemorySettings each install in the constructor, reset to nullptr in the destructor, forbid copies and forward operator* and operator->. Adding a fake for Permissions, which the HID input source test now needs, would mean writing one more copy.

I'll put this in a shared ProcessWide<Base> template. It exposes get<Default>() and install(), so each instance() and setInstance() shrinks to one line that delegates. Next to it goes a ScopedInstance<Base, Fake> for tests, and the old scoped classes become aliases of it. The template has to keep the same behaviour: an atomic slot, a lazily built default, and nullptr restoring the default. ScopedManualClock currently takes a start time with a default of 1'000'000'000, so ScopedInstance probably needs to forward constructor arguments; I need to check how ManualClock's own default is set. Tests that use the aliases should keep passing unchanged. The HID test can then install ScriptedPermissions with inputMonitoring on, and its expected logs now include "Event tap enabled to suppress Tartarus factory defaults."